The sprite module reads the user's sprite choice straight from preferences, so the drawing code can't be handed a chosen sprite or tested without stored settings. Sprite lookup should accept an index from the caller and stay clamped to the list, keeping theme code free of preference access.

Right now `Sprites::current()` calls `Prefs::index(Prefs::Key::spriteKind, std::size(sprites))`, so the theme layer includes the prefs header and reads storage on every draw. The overlay view also has its own `spriteFor` helper, which checks an optional override against `all().size()` and otherwise falls back to `current()`. The choice is being made in two places. The accent and card background are moving toward being passed in a Look, so the sprite should follow: the caller already knows the index, and the theme functions should stay pure.

I'll replace `current()` with `at(std::size_t index)`, which clamps with `std::min(index, size - 1)`. The list is a fixed table and never empty, so the subtraction is fine. Because the index is unsigned, a negative value converted by the caller becomes huge and clamps to the last sprite. `spriteFor` and the prefs include go away from the overlay view, and callers probably pass `Look::sprite`. A test should pin down that in-range indices return that entry and that out-of-range ones return the last entry.